The description of SyncDataBase claims found paths are compared with stored ones byte for byte. That is not true once a path is longer than a record can hold. Callers need to know that long paths sharing a stored prefix count as one name, and which of them take its tiles.

SyncDataBase removes from the list every path the database already holds. Each stored tile accounts for one found path. The comment says the comparison is byte for byte. But a record keeps only a limited part of a path: per the new wording, the first 200 bytes. Two different found paths that agree in those bytes therefore match the same stored name. The present comment hides this, so a caller could expect a long path to survive synchronisation when it actually gets dropped against another file's tile.

I only reword the declaration's comment; the behaviour itself is what the documentation must describe. Paths alike in their first 200 bytes are one name, and the tiles of that name are taken by the first such paths found. The remaining promises stay as written: entries left emptied in the session's loaded tiles, and FileError when the index is missing. A test should pin down that two paths differing only after byte 200, with one stored tile, leave exactly the later-found one in the list.